When the window moves to a monitor with a different DPI, the history list (the Rezultat control) gets the new, larger or smaller font, but its lines keep the height they were measured at when the list was created. At 144 dpi the text gets cramped or clipped, and going back to 96 leaves gaps. The newest result, which is selected, can also end up partly or wholly out of view. After any DPI change, each history line should be exactly as tall as the list's current font, and the newest line should be fully visible.

Today applyDpi walks kControls and, for each row, first calls SetWindowPos with the twips rect converted to pixels. Then, unless the control is a frame, it sends WM_SETFONT with the radio font for Radio controls and the text font for the rest. A list box measures its item height only when it is created, and it keeps its scroll position when the font changes. So after WM_DPICHANGED the history's LB_GETITEMHEIGHT still reflects the original font, and the selected newest line, index 11 once there are twelve rounds, can slide past the bottom of the client area.

I will do two things. First, I will send the font before SetWindowPos, so each control lays itself out for its new font and its new size together, still skipping frames. Second, after both fonts are stored, I will add a private helper, fitHistoryLines. It selects the text font into the history's DC, reads the font height with GetTextMetricsW, and sets it with LB_SETITEMHEIGHT on item 0, which covers every line of a fixed-height list. I could recreate the list box instead, but that would lose its contents and state. The helper returns early if the history window is missing, checks GetDC and GetTextMetricsW before using their results, and restores the old DC object. To bring the newest line back into view, I re-send LB_SETCURSEL with the current selection, which scrolls it into view, but only when LB_GETCURSEL isn't LB_ERR.

A test should fill the history past what the list can show, then switch dpi 144, 96 and back to 144. After each switch it should check that the item height equals tmHeight of the font WM_GETFONT returns, that selection 11 stays selected, that its item rect lies inside the client rect, and that the list still ends above Text1.